Several graphics sources and tests have lines that run past the project's column limit and lambdas whose opening brace sits on the same line. The code should be brought into line with the formatting rules, so that the formatter gives clean output and later diffs stay readable. No behaviour should change.

In this canvas header the DrawImageStrip override takes the image, count, points and params all on one line. That is longer than its neighbours and probably over the limit the formatter now enforces. The same thing turns up across the drawing code. The interface declarations of DrawStretchedImage and DrawImageStrip, the DrawSprites signature and body, AlignDestination, the offset computation in DrawRotatedImage, and the ResultCases test table all have overlong lines. The plot and offset lambdas also keep their brace inline, where the style wants it on its own line. I'm only rewrapping, moving lambda braces and adding one include to a test, so nothing about behaviour or the signatures moves.

Here the parameter list wraps after points, and const DrawParams& params lines up under the first parameter, the same way the interface declaration is wrapped. The override keyword stays. The signature must still match the pure virtual in the interface exactly. A successful build is the test, and the existing canvas tests should pass untouched.